The ChaoticLine fuzz helper takes a VirtualClock and stores a reference to it, but the class never uses it. Every fuzz harness has to pass a clock it doesn't need. The constructor should take only what the class actually uses, so callers are simpler and the dependency is honest.

ChaoticLine's constructor accepts the FuzzInput, a VirtualClock, the FakeSerialPort, the ScriptedRadio and the RecordingHost. The clock is kept in m_clock, but nothing else in the class seems to read it. Chaos decisions come from m_in, and faults go through the port's writeFault hook. The harnesses build the FakeSerialPort from the clock themselves, so any timing ChaoticLine cares about already flows through the port. I should still grep the class body for m_clock to confirm. An unused reference member adds noise and suggests a coupling that doesn't exist.

I'll drop both the parameter and the member rather than just marking the member unused. Keeping a dead parameter would leave every call site paying for nothing. The two fuzz entry points that construct ChaoticLine must switch to the four-argument form. They still create the clock for the port. Other callers may exist, so a project-wide search is needed. The check is simply that everything compiles and the fuzzers still run as before.